The control tool can only reach an Ondrix Server as a bare address. It has no way to connect to an encrypted server (ondrixs://host[:port]), which has to be checked against the certificate fingerprint its owner gives and which may ask for an access key. Every failure also shows the same "no Ondrix Server answers" message, so users cannot tell an unreachable server from an unknown or changed certificate or a refused key. I want the tool to take the expected fingerprint and an access key (from a key file or the ONDRIX_KEY environment variable). When it cannot connect, it should say clearly why.

Today `CCtlDevice::Open` takes only the device address string. An empty address opens the local detector. Anything else goes to `OpenServer`, which builds a `CMetaDevice` from the address and calls `Initialize`. If that fails, it always reports "no Ondrix Server answers at %1". Nothing passes a fingerprint or key down to `CMetaDevice`, and the one error text hides the reason `CMetaDevice` refused. The option parsing is gaining a fingerprint and a key, and both end up in `CTL_OPTIONS`. Rather than widen `Open` and `OpenServer` one parameter at a time, I pass the whole `CTL_OPTIONS` through. `CCtlSession::ConnectDevice` already holds `m_options`, so its call changes to match, and the header declarations need updating too.

In `OpenServer` I hand `options.fingerprint` and `options.key` to the device through `SetCredentials` before `Initialize`. The error text then comes from a new helper, `Refused`, which switches on `LastRefusal`. An unknown server gets a message quoting the fingerprint it showed and telling the user to check it with the owner and pass it with --fingerprint. A changed fingerprint gets a warning that someone may be standing in for the server, and no connection. A refused key points at --key-file or ONDRIX_KEY. `NotRefused` falls through to the old "no answer" text. I deliberately do not offer to accept an unseen fingerprint from the tool. The user confirms it out of band, as with the client's first connection.

Credentials are set even for plain addresses, where they are probably empty. I still need to confirm that `CMetaDevice` ignores them when the connection is not encrypted. Tests should pin down that an empty device still opens locally, and that each refusal kind produces its own message with the address and the peer fingerprint where one is shown. A server that does not answer at all should still give the old text.